When a message has no plain-text body, the content prompt falls back to its raw HTML. A model then reads attribute values and link targets as if they were body text. Those same values also get pseudonymized for nothing. The prompt should include the text body only, and omit the body entirely when there is none.

Today WriteMessageFeatures takes msg.TextBody() and, when that is empty, substitutes msg.BodyHTML. It then truncates the result to MaxBodyChars. For a message that is all links and attributes, the markup lands in the prompt as "Body:". The training side is moving to a model-bound copy of the message that carries only the text body, with the markup dropped. It is also dropping the HTML fallback from EmbeddingText. The prompt should match, so I drop the fallback here too and keep the existing empty check, which then omits the Body section. I will not try to strip tags into text, because markup is exactly what we want the model not to see.

The prompt limits also have to agree with what the model-bound copy cuts to. So MaxListItems and MaxBodyChars should come from d::PromptListItems and d::PromptBodyChars rather than local literals. A test should pin down that an HTML-only message yields no Body line.